Several line edits check their text when the focus leaves them, each in a different way. Date boxes need a special base class, number fields use their own helper, and the pattern box uses an event filter. Any plain line edit should get this one shared leave check.

Today DateBox derives from LeaveCheckedLineEdit and overrides Enter and a bool Leave. The add and serial panels attach a NumberFieldCheck to plain QLineEdits. ConditionsPanel watches FocusOut on txtPattern in its own eventFilter to restore the default pattern when the box is left empty. Inheritance only works for edits we construct as that subclass, so the panels already work around it. I'd rather attach one checker object to any QLineEdit. It takes a validator from the text to an optional message and signals when a leave is accepted.

DateBox becomes a plain QLineEdit holding a check_ pointer, with private Enter and Leave. Leave now returns nothing, because the checker probably decides on acceptance. Rejection still has to stay silent: a light red box with the focus kept in it. Number fields get a factory that returns the checker. The pattern box gets a checker that accepts everything.

Tests should pin down three things. A bad date keeps the focus in the box. DateChanged fires only when the date in force changes. An emptied pattern is restored on leave.